The host-state test in which a second host thread saves while a restore is running proves less than it seems. The restore waits a fixed 500 ms for the save and then carries on whether or not the save has done anything. On a loaded machine the save may not yet have reached the point where it competes with the restore, so the test can pass without testing the overlap. On a fast machine it wastes half a second. The restore should carry on only once the save has returned or is plainly blocked behind it. The test should fail if neither happens.

Today the listener's first parameter callback starts a saver thread that calls `processor.stateWatcher.writeLatest (saved)` and then signals a `juce::WaitableEvent`. The callback waits on that event with `done.wait (500)` and ignores the result. When the save waits for the restore, that wait can never be satisfied, so the test relies on 500 ms being "ample". Nothing records whether the save ever got as far as contending with the restore. The later check, that the saved chunk equals either the old state or the restored one, is then met trivially.

The restore goes on only after one of two things. Either the save has truly returned, or the save is observably waiting on `processor.parameterRestoreLock`, which the restore probably holds during this callback; I should confirm that. A longer fixed sleep is still a guess, and it makes the test slower. A `try_lock` from the restoring thread cannot tell whether another thread is queued on the lock. glibc's mutex word can: through `native_handle()->__data.__lock`, a value of 2 means a thread found the mutex locked and sleeps, or is about to. So I poll that word with an acquire atomic load, waking every millisecond on a condition variable that the saver notifies after setting `returned` under a std::mutex. A 30-second deadline stops a broken build from hanging. This reads glibc internals, so on other libraries the test is skipped with a message rather than going back to guessing.

There are edge cases. The save might return between polls; the `returned` flag covers that. The lock word might read 2 only because of some other contender; in this test the saver is probably the only other thread touching the lock, which is worth a glance. The value 2 can also appear just before the saver actually sleeps. That is fine, because it is committed to waiting on the restore's lock.

Beyond the listener, the test needs `std::mutex` and `std::condition_variable` in place of the `WaitableEvent`, and likely their headers if they are not already included. After `saver.join()` it must assert `inTime`, so that running out the deadline fails loudly. The existing whole-state check stays as the real property: the save returns one state whole, never restored parameters with the old pattern.